The memory-managed object dump keeps, for the whole run, the count of every class name it has ever printed. Some class names carry an object's own name, such as a screen named by a script. So a script that opens many differently named screens, dumping each time, makes that record grow without bound, and long names make it worse. The dump should remember only the classes that had live objects at the previous dump, and should not keep the names themselves. Changes between dumps should still print as before. A class that vanished and came back should show its count as for a new class.

Today IPMMObject::DumpObjects builds a per-dump map of class name to live count. It then merges that into the registry's classCounts, an unordered_map keyed by the full name string. A name seen for the first time is inserted and printed with its count. A known name prints the previous count minus the current one and overwrites the stored count. Nothing is ever erased. Classes whose GetClassName embeds a per-object name therefore pile up forever, each entry holding its whole name.

My plan is to build a fresh map on each dump and swap it into the registry afterwards, so only classes live at this dump survive. I will key it by std::hash of the name instead of the string, so no name text is retained. I considered erasing stale entries in place, but rebuilding is simpler and drops absent classes for free. A hash collision could pair two classes' counts, but only the printed difference is affected, and that is acceptable for a diagnostic. The output format stays "%s - %d" with previous minus current for known classes. One behavioural change follows: a class with no live objects at the last dump loses its record. If it returns, it prints its plain count like a new class. I will need a small accessor, GetDumpedClassCount, so a test can observe the size of the kept map, plus the `<functional>` include for std::hash.

The test should use a class whose GetClassName includes a long per-instance name. It should create and dump two hundred such objects in turn and check that the kept count stays at the baseline plus one. After garbage collection it should drop back to the baseline. It should also pin the printed lines for a new class, for a repeat class (previous minus current, so -1 going from one to two), and for a class that returns after vanishing, which prints as new.